The ASCII/HEX choice can only be read as "is HEX checked?". The sender, the receiver and the frame preview each take the HEX button, and nothing can check a button from code or tell that neither is checked. The choice should be owned in one place that every user asks, so the three cannot drift apart.

Today currentDisplayMode takes only RBHEX and returns Hex when it is checked, Ascii otherwise. Send, the receiver and FramePreview each carry a const RadioButton& RBHEX in their Controls and call that function. So the RBASCII button is never consulted. A state where code has unchecked both buttons reads as Ascii and cannot be told apart. Setting the mode, for example when restoring settings, has to reach the raw buttons directly. I'll wrap both buttons in DisplayModeChoice. Its mode() keeps the present rule (HEX checked gives Hex, anything else Ascii). A separate checked() returns nullopt when neither is checked. I'm not folding that case into mode(), so the send and receive paths behave exactly as now.

choose() calls setChecked(true) on the matching button. That should fire its click handler like a user's click would, and I still need to confirm that. The three consumers then drop RBHEX and take a const reference to the choice instead. Tests should check that mode() follows RBHEX, that checked() gives nullopt with both buttons unchecked, and that choose(Hex) leaves RBHEX checked.